The reader helper already restarts itself so that glibc backs its heaps with huge pages, which makes million-row sheets faster on virtual machines. The main command-line tool gets no such benefit, though it builds the same kind of many-small-allocation data. Both programs should get this heap tuning in the same way. The restart should also be skipped when the setting is already in effect.

Right now the reader's main checks TABRIMO_READER_TUNED. If it is unset, main appends glibc.malloc.hugetlb=1 to any existing GLIBC_TUNABLES, sets the marker, and execv's /proc/self/exe with the same argv. If exec fails, it simply carries on. The logic is inline, so the CLI entry point cannot reuse it. I'm moving it next to adviseLargeBlock in the platform memory unit as restartWithHugePageHeaps(argv). The CLI main calls it first thing and the reader calls it right after its usage check, and the reader then drops its unistd include and includes platform/memory.h.

While moving it, I'm making the guard stricter. If GLIBC_TUNABLES already contains the setting, for example because the user or a parent process set it, there is nothing to gain from restarting, so the function returns. The marker becomes a generic TABRIMO_RESTARTED because it now applies to any binary. It is still set before exec so a library that ignores the tunable can't cause a loop. A failed execv still falls through and the program runs untuned. One edge case: a tool that starts the reader passes its environment down, marker included, so the reader would probably not restart again. That is fine when GLIBC_TUNABLES is inherited too, but it is worth a look. A test should check that argv survives the restart, that a pre-set tunable causes no exec, and that an existing GLIBC_TUNABLES value is kept with ":" as the separator.